The season instants (equinoxes and solstices) come from a low-precision solar longitude that is evaluated directly at the UTC Julian Date, with no conversion to TT. The instants should come from an accurate apparent Sun on the true ecliptic and equinox of date, so that the reported times agree with standard almanacs.

Today compute_season_events runs Newton steps on astro::solar_apparent_longitude_deg at the UTC jd itself. That mixes time scales, because ΔT is never applied, and it depends on a simple analytic Sun. The project already has a VSOP87B Earth in astro/ephemeris.hpp and links ERFA, so I want a TT-based apparent longitude built from those. I take the Earth one light time earlier, which covers light time and annual aberration together, and negate it to get the Sun. I turn that from the J2000 ecliptic onto the mean equator with the J2000 obliquity. Then eraEcm06 gives the mean ecliptic of date, and I add eraNut00b's dpsi. The result wraps into [0, 360). I declare it in the apparent header next to earth_motion rather than patching the old function. That keeps callers explicit about passing TT.

The season search and its test both need to call this with tt_jd_from_utc(jd). The test should check that at each returned instant the longitude is within tolerance of 90·k. It should also still check that each instant lies within the allowed number of days of the guess.